When the interface runs in English, the box shown after reading the meter clock still comes up in Chinese. That text is built in the meter layer as a fixed UTF-8 string, so it never goes through translation. It should follow the interface language like every other message, and the Chinese wording should stay as it is today.

Right now FormatMeterClock in the meter code builds the text with snprintf into a fixed char buffer, using a hard-coded Chinese format. OnReadMeterTime wraps the result with QString::fromStdString. Because of that, the text has no translation context and the English interface cannot change it. The meter layer has no reason to word UI messages anyway. So I am deleting FormatMeterClock and the <cstdio> include it needed. ReadMeterClock then only returns the raw bytes, and the header comment on MeterClock points to where the wording now lives. The dialog code will build the text through QCoreApplication::translate in the CMeterDebugDlg context. Each field goes in with its own arg, zero-padded to 2 digits, or to 4 for year+2000.

The edge cases have to stay the same: there is still no range check, so a byte above 99 still shows three digits. The meter test should now check the parsed fields instead of the text, including 255 across the board. The language test should check the worded text in both languages.